The program's icon is drawn at runtime with antialiasing. Its edges and gradients therefore produce many intermediate colours and partly transparent pixels. The window's own icon, as defined, is a 16-colour image: every pixel is one of a small set of colours or fully transparent. The drawn icon should match that definition at every size it is produced, including 16, 32 and 48 pixels. It should use no more than 16 distinct pixel values, so that it looks the same as the defined icon and does not come out as a smooth, full-colour rendering.

DisegnaIcona(lato) paints into a QImage with QPainter, draws the shapes and lines, ends the painter and returns the image unchanged. Antialiased edges and blended strokes leave arbitrary RGB values and fractional alpha along every boundary. The number of distinct colours therefore grows with size and is nowhere near 16. Nothing constrains the output to the icon's defined palette.

Rather than turning off antialiasing in the painter, which would still leave gradients and any blended fills, I'll post-process the finished image. It goes into an anonymous-namespace helper that DisegnaIcona calls on return. The helper converts the image to ARGB32. Each pixel with alpha below 128 becomes fully transparent, so edges stay opaque from half their coverage. Every other pixel snaps to the nearest entry of a fixed table by squared RGB distance, chosen with std::min_element. The table holds the drawing's own colours, some mid-tones between them, and white, black and grey: 15 opaque entries, plus transparent, making 16 possible values. Keeping all this inside the existing function means every caller, including IconaProgramma, probably gets the reduced version without changes of its own. It needs <algorithm> and <iterator> for min_element and std::begin/end.

Edge cases: semitransparent pixels at exactly 128 stay opaque. Ties in distance go to the earlier table entry, which is deterministic. A test should render the icon at 16, 32 and 48 and count distinct pixel values. The count must be at most 16, and at least a handful (say 6), so that a collapse to a nearly flat image is caught as well. It needs the icon header included in the test file.